Two gaps in the machine software parsers need closing. In dpkg -l output, a name printed with its architecture ("libtern1:amd64") comes out as the bare name, so nothing records that the package is multi-arch and may be installed side by side for several architectures. That fact should be kept. Separately, for process inventory I need each process's user and kernel CPU ticks, its start time after boot, and its priority from /proc/PID/stat, plus the boot time from /proc/stat. Process names may contain blanks and parentheses, and malformed lines should yield nothing rather than wrong numbers.

Today the dpkg -l parser already separates "libtern1:amd64" into name "libtern1" and architecture "amd64". The test expects exactly that, and the other fields come through unchanged. What gets lost is that dpkg qualified the name at all. I'll add a boolean, fMultiArch, to TPackage, set it when the printed name carried a colon-qualified architecture, and leave the name bare so lookups by name keep working. The dpkg-query case prints "libtern1" without a suffix, so there the flag must stay false. To make this visible in the test, Summary appends ":" to the name only when the flag is set. Every other expectation then keeps its text, and only the dpkg -l line for libtern1 changes to "libtern1:".

For /proc/PID/stat, the obvious approach is to split the line on blanks and index fields from the start. That breaks as soon as the comm field holds spaces. Cutting at the first ')' breaks on a name like "tern (x) d". The kernel wraps comm in parentheses but does not escape it, so the only reliable anchor is the last ')'. After it, the state is field 3, and counting from there gives utime at 14, stime at 15, priority at 18 and starttime at 22.

Priority can be negative, as with -2 for real-time tasks, so it needs a signed type. The tick counts are unsigned. A line with no parentheses should give nothing, and so should a line that ends before field 22, such as "99 (short) S 1 2 3". Either way the result is std::nullopt, not zeros. Number conversion should reject junk, and std::from_chars is a good fit for that; the header include for it probably belongs next to the parser. For /proc/stat I only need the "btime" line, and a missing line also gives nothing.

The tests should pin down several things. A plain stat line should yield "7 3 175194 20". A name with nested parentheses and a negative priority should yield "1200 45 12 -2". A truncated line and a line without parentheses should each give no result. ParseBootTime should find btime among other lines and return nothing when the line is absent. Whatever consumes these fields to build process records will still need a look afterwards.